The sources are not formatted consistently. Some lines run well past the line length used elsewhere, others wrap much earlier than they need to, and short `if`/`else` chains and `case` labels are sometimes packed onto one line and sometimes not. Reviewing changes is harder because unrelated lines keep getting reflowed by hand. The whole codebase, including the level generator's command-line handling, should follow one mechanical style, with no change in behaviour or output.

In the level generator's `main`, argument parsing is a chain of `if`/`else if` branches, each with its statement on the same line. The usage `fprintf` is long enough to exceed the line length the rest of the project uses. The `--notation` loop's `printf` of slug, level number, figure name and `PlacementText(...)` overflows in the same way. Elsewhere the opposite happens: the test helpers break the `PlayScripted` command string, the `sscanf` in `Completions` and `users.AddUser` earlier than needed. `VirtualMs` spans three lines for a one-line body. The renderer packs every `MapKey` case onto one line. The cause is simply that no single formatter setting has been applied everywhere.

I'll run one formatter configuration over all the affected files instead of patching lines by hand, so the result can be reproduced and checked later. In `main`, each branch body goes on its own line under its condition. The long calls wrap their arguments at a comma, aligned under the opening parenthesis. `case` labels get their `return` on the next line, and trivial inline functions collapse to one line. Nothing here may change meaning. Every `if` body is a single statement, so which branch each `else` attaches to stays the same, and the final braced `else` keeps its `return 2`. Format strings must stay byte-identical, so the usage text and the `"%s %2d %-16s %s\n"` layout are untouched. The useful check is that everything builds, the existing tests pass unchanged, and `--notation` output matches before and after. A formatter dry-run in CI would probably keep it that way.